The T-SQL adapter that rewrites statements for the embedded SQLite database rejects any statement that contains OUTPUT. That includes the common pattern INSERT ... OUTPUT INSERTED.col VALUES (...), which order-entry code uses to read back a newly generated key. These inserts should be rewritten into a SQLite form that returns the same columns. OUTPUT on other statements, or OUTPUT ... INTO, should still be refused with a clear message.

Right now the rewriter only refuses OUTPUT, and the existing unsupported test pins the EXEC parameter form ("EXEC ap_Sepet :A, :B OUTPUT"). SQLite has no OUTPUT clause, but it accepts RETURNING at the end of an INSERT. So when OUTPUT follows a statement that starts with INSERT, I'll collect each INSERTED.<name> item, whether the name is a bare word or a bracketed name. I'll drop the whole OUTPUT clause and append "RETURNING a, b" at the end of the statement. Appending at the end, and not where OUTPUT stood, is what SQLite requires, and it works for both VALUES and INSERT ... SELECT. Bracketed names still have to come out double-quoted, as the rest of the rewriter does.

Edge cases need care. If anything other than INSERTED.column appears, such as DELETED or an expression, I refuse it. If the list is followed by neither VALUES nor SELECT, which is typically INTO @t, I refuse it with "OUTPUT .. INTO", because SQLite cannot send the rows into a table variable. UPDATE ... OUTPUT DELETED.a must still be refused as "OUTPUT", so the check has to look at the first token, not merely at any OUTPUT word. The tests should cover a bracketed key returned after VALUES with renumbered parameters, two columns after INSERT ... SELECT, and both kinds of refusal.